When the year export to Excel fails, or no spreadsheet program is available, nothing tells the user. The "&Excel" command just stops, and the CLI can only guess from a missing saved file. The user should get a message naming the workbook and saying what went wrong.

Right now exportLedger returns void. With no spreadsheet it returns at once. Otherwise it quits any earlier application, creates a new one and runs ToExcel, and it swallows every exception in an empty catch. The header comment even says it never reports anything. So the window's mnuExcel_Click has nothing to show. The CLI run() works around this by checking whether sheet.savedPath() is empty, and then it prints a generic "could not be written" line with no cause.

I'll have exportLedger return a std::string: empty on success, otherwise a message. The missing-spreadsheet case says the year was not exported. The exception case names the workbook file, using ledgerWorkbookPath(app).filename(), and appends e.what(). I prefer returning a message over letting the exception escape, because the caller then doesn't need its own try block, and the no-spreadsheet case fits the same path. The header comment and its include of string need updating. run() should print the returned error instead of checking savedPath. mnuExcel_Click probably needs to show a non-empty result through the UI. Tests should pin both messages: "not exported" without a sheet, and the workbook name on a saveWorkbook or setFont failure.